The window-control sources (buttons, edit fields, list boxes, combo boxes) are laid out by hand and inconsistently. Some wrapped calls and brace initialisers align their continuation lines under the opening bracket, others do not. Some lines run far past the width used elsewhere, and trailing comments and one-statement case labels are formatted differently from file to file. Every later edit therefore drags in unrelated whitespace churn. I want these files brought to one consistent layout that matches the project's formatter, with no change in behaviour, so that future changes stay small and readable.

In the button code, wrapped expressions follow at least two conventions. The brace initialisers for `face` and `box` and the `Ellipse` call in `paint_check_or_radio` align their continuation under the first argument. The `itemState` assignment in `send_draw_item` breaks after the second operand and indents its `|` continuation by four. The `WM_NCDESTROY` case in `button_proc` spreads a two-statement body over three lines, while other short cases elsewhere sit on one line. The edit, list box and combo box files have the same mix, plus several lines that are clearly too long: the `cut` computation in `layout`, the `SetCaretPos` call in `place_caret` and the `TextOut` call in the edit painter, `TabbedTextOut` in `draw_item`, and the `SetWindowPos` calls in `fit_whole_rows` and `place_list`. None of this is a bug. It comes from hand formatting that drifted.

I am reformatting the whole set of control files in one pass rather than fixing each file as it is next touched. Doing it piecemeal would keep the noise spread across unrelated functional changes, which is exactly the problem. The target layout has four rules. Continuation lines get a plain four-space indent instead of bracket alignment. A long assignment breaks before the `=` and keeps the right-hand side whole when it fits. A case whose body is only a call and a return collapses onto the case line, as the `WM_NCDESTROY` handlers now do. Trailing comments are realigned to the nearest sensible column. That means `scroll_x` loses its extra space in the edit state, the Ctrl+C/V/X comments in `char_typed` pull in, and the `combo` member comment in the list state moves out to match its neighbours.

Everything here has to be whitespace only. I need to check that no token moves across a boundary that changes meaning. The riskiest spots are the collapsed `WM_NCDESTROY` cases, where the `forget` call must still run before `DefWindowProc` and nothing may fall through. The other is the reflowed `Ctrl+X` case, where the comment must stay a comment and the `if` body must be unchanged. The list box `WM_NCDESTROY` handler probably gets the same single-line treatment, and other control sources probably need the same pass. I will run the formatter over the whole directory rather than assume which files drifted.

For verification there is no new behaviour to pin down. The project should build cleanly, and an existing control test, if there is one, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the files before and after should show no difference, confirming nothing semantic moved.